Every frame sends every column's quads to the driver, including columns that lie wholly outside the view volume. Those columns cannot produce a fragment, so they only cost vertex work and clipping. This matters most in close or tilted views where most of the city is off screen. The renderer should skip columns that cannot be seen. The frame must stay the same as drawing everything. Where the view reaches past the screen edge, small batching differences are acceptable. A column dropped wrongly, leaving a missing patch, is not. This should be covered by a test.

Right now `draw_columns` takes only the scene. It binds the Map texture and issues one `glDrawArrays` over all of `top_vertices`, then does the same for `side_vertices` with the Side texture. `rebuild_columns` counts how many side quads have a nonzero height at `vertex[2][2]` and packs only those into `side_vertices`. After that there is no record of which cell a side vertex belongs to. Tops are four vertices per cell, so their offsets are easy. Sides are not, because flat faces are skipped.

To cull per column, I need the view passed into `draw_columns`, plus a per-cell in-view flag. `find_columns_in_view(view, counts, in_view)` already works from the count tables and returns how many columns are in view. The scene does not keep those counts today, so I will store them as `heights` during the rebuild. For the sides I will record a prefix offset, `side_start`, with one entry per cell plus a final end entry, filled in while counting the drawn faces. The walk goes cell by cell over four faces each. That assumes `sides` is laid out as four faces per cell in cell order, which I should confirm against `build_side_quads`.

One option is a draw call per visible cell. I prefer drawing runs instead: one `glDrawArrays` per stretch of consecutive in-view cells, using the same offset function for tops (i·4) and sides (`side_start[i]`). Visible cells tend to be contiguous in scan order, so this keeps the call count low, and drawing order is preserved. I will share the run walk between tops and sides through a small template that takes the start function. If no column is in view, I return before touching any GL state. A run whose sides are all flat has a zero count and is skipped. `draw_frame` must pass the view along, and the header comment needs updating. I should look for any other callers of `draw_columns`.

The tricky part is testing. The existing identity test compares byte for byte, and that still holds when the whole field is inside the view. When some vertices reach past the screen, though, the driver routes those batches through its clipping path. That path splits quads into triangles the other way, so texels exactly between two grey levels (0.9·255 on a white stripe) can round by one level depending on batching. The immediate-mode reference is not even repeatable there. An exact comparison would be wrong, so I will document that at the top of the file.

The new test builds one scene and uses a handful of views chosen so that `find_columns_in_view` returns more than zero but fewer than `kCellCount` columns. It asserts both bounds, so every view actually exercises culling. For each view it renders with `draw_frame`. It then renders a reference by hand: one `glDrawArrays` over each whole array per texture, after the same `apply_camera`, disabling client state afterward. The check counts pixels that differ by more than one level in any channel.

Alongside the rounding noise, the other triangulation can also flip which of two faces meeting at an edge wins a pixel, which gives isolated larger differences. A wrongly culled column would instead expose the clear colour, or whatever lies behind it, over a patch of pixels. So I will allow a small fixed count, at most 12 such pixels per view, and add a `SCOPED_TRACE` on heading, tilt and distance so a failure names the view.